The scene test fixture, and the render scene sources around it, do not match the project's current clang-format settings. Running the formatter rewrites their wrapped calls, signatures and initialiser lists, so any real edit to these files picks up unrelated whitespace churn, and a formatting check reports them as unformatted. I want these files brought in line with the configured style, so that the formatter leaves them alone and later reviews show only real changes. Behaviour must not change at all: same calls, same arguments, same order.

The fixture file is laid out for a narrower line width than the current style config uses. Calls such as `add_cooked_mesh`, `DrawList::refresh`, `cull::reference_view` and the `make_texture` calls for the colour and depth targets are broken across lines early. The `create_texture` descriptor is opened on its own line, and `make_fixture`'s parameters take three lines where two would fit. None of this is wrong in meaning. It is just what the formatter no longer produces, so every touch of the file drags in a reflow.

The cause is a mismatch between the files and the style config, not a code defect. The fix is to run clang-format over the affected files and accept what it emits, rather than reflow by hand. A hand edit would drift from the tool again on the next run, and the point is that the formatter's output is the fixed point. So I make no naming or structural tweaks here, even where the code suggests them, such as the braceless `if (motion)` in `make_targets`. Mixing those in would defeat the goal of a purely mechanical change that is easy to review.

There is one case that looks backwards. The `write_at` template signature is currently a single line, but at the current limit it is slightly too long, so the formatter splits it after `first` and aligns `items` under the first parameter. Elsewhere the wider limit lets the formatter pull lines together. `t.colour` and `t.depth` each become one line, while the `t.motion` assignment under `if (motion)` stays wrapped because of its indentation. The `create_texture` call now hangs the designated initialisers after the opening brace, and the `usage` flags break after the first one, with the other two sharing a line. These are the formatter's choices, and I keep them as they come.

The same drift exists in the neighbouring render scene files, so I treat them together. In the scene source, the bind group layout entries and `pipelines::scene` call get reflowed. In the header, the binding-order store list gets reflowed, along with the `bind_group` declaration and a few one-line accessors. The benchmark file gets include order and its `BENCHMARK` registration chain reflowed. In that test file, `kAll` becomes `constexpr` and the submission rows move into a table, which goes past pure formatting and is probably worth a quick look on its own. For the fixture file itself, though, I want nothing but whitespace and line breaks.

The risk in a reflow is accidentally changing a token, for example dropping an argument or reordering designated initialisers. I check that every call in the fixture keeps the same arguments in the same order. That includes the `0` and `textures` passed to `add_cooked_mesh`, the `stores, 0, 0` passed to `list.upload`, and the `samples` argument to each `make_texture`. Designated initialisers must stay in declaration order, or the build will complain anyway.

For verification, the fixture-based scene tests and the benchmark still need to compile and pass unchanged, since no logic moves. A dry run of the formatter with warnings treated as errors over these files should then report nothing. That pins down the goal that they stay stable under the tool.